Long-running jobs report their outcome as a bare integer (0 done, 1 cancelled, 2 failed), and callers compare against magic numbers. This is easy to get wrong and hard to read. The outcome should be a named, type-checked value across the effect host, edit host and effects.

Today IEffectHost::runWithProgress takes a std::function returning int and hands back that int. Callers such as runEffectCommand and runConvertCommand test result == 1 for cancelled and result != 0 for failure. EditHost::runTask documents the same 0/1/2 convention only in a comment. The effect analyse methods return 2 or 0 the same way. Nothing stops a stray value or a swapped meaning from compiling. I am replacing the int with a scoped enum, TaskResult, that has Done, Cancelled and Failed. A scoped enum does not convert implicitly to int, so every producer and consumer has to be updated. The compiler will point out any that get missed.

This header needs core/TaskResult.h, and the signature and comment change in place. Every override has to follow in the same step: FrameEffectHost, FrameEdits, MainFrame::RunTask, and both fakes. So do RangeEffect::analyse and its implementations, plus renderSelection and convertSoundFormat, which probably still return int and need checking. The existing command tests should keep passing. They should pin down that a cancel maps to RenderCancelled or Cancelled, and that an envelope with fewer than two points gives Failed.